Calling upload on a rendering scene that already holds uploaded data reports the misuse but then overwrites the existing GPU buffers, bindless lists and acceleration structures, leaking them. The misuse should still be reported, and a repeated upload should leave nothing leaked behind.

Today, if upload runs while mVertexBuffer is already set, it calls VORN_ASSERT_FAIL with the rebuild message and then carries on. It recreates the eight scene buffers, the texture lists and the acceleration structures on top of the old ones, so the old ones are never destroyed. The assert does not stop execution, because the test expects the message logged and the scene still usable. The fix is to free what the upload is about to recreate, inside the same branch after the report. The only release we have, release_gpu_resources, also drops lights, cameras, splats and the light field. Upload itself re-uploads lights and cameras, but I am not sure about the rest. So I am splitting out release_scene_buffers for just the upload-owned part: the eight buffers, mTextures, mAccelerationStructures, and the reset of mHasDeformables. release_gpu_resources then calls it first.

A test should load a scene, clear the log, and upload again. It should check that the message is logged once and that there is exactly one TLAS and one BLAS, not two. A following build should log the message a second time. The device's leak check at tear-down then catches anything left behind. Whether build has the same leak path still needs a look.